Packing the P status byte from the separate flag bytes is written out by hand in the CPU state helper, and the 65816 ALU code probably has its own version of the same packing. Both should share one definition of the bit layout so they cannot drift apart.

Right now cpu_pack_p builds P inline from eight flag bytes. N goes to 0x80, V to 0x40, M to 0x20, Xf to 0x10, Df to 0x08, I to 0x04, Z to 0x02 and C to 0x01, and any nonzero byte gives a set bit. The same layout probably lives in the ALU side as alu_pack_p. Two copies of the bit order invite a silent mismatch. I am keeping cpu_pack_p as a thin wrapper that passes the eight fields in that same order to alu_pack_p, so callers and the comment stay valid and only P is written.

I need to confirm that alu_pack_p takes arguments in N, V, M, Xf, Df, I, Z, C order and treats any nonzero value as true, not just 1. Pulling in the alu65816 header must not create an include cycle with cpu_state.h. A test should set each flag alone, including values like 2 or 0xFF, and check P, with all-zero and all-set as well.